When a previous copy crashes and leaves its socket name behind, a new start is supposed to take that name over. But if the take-over lock beside the name cannot be created at all (for instance, a folder sits where the lock file should go), the new start gives up listening. The name then stays dead for good, and later starts have nothing to hand over to. A start should still take over the stale name in that case, so that later starts raise it and end.

In listen, a start that finds a dead name takes a TakeOverLock on the name plus ".lock", probes again, and only then removes the old name and listens. The lock's only query is held(), which is false in two quite different cases. One is that others held the flock past kTakeOverWaitMs. The other is that the lock file could not be opened or locked for some other reason. listen treats both as "someone else is taking over" and returns false. In the second case nobody ever takes over, so one unwritable or blocked lock path makes single-instance handling fail on every start.

I will have the lock record whether it gave up because others held it (EWOULDBLOCK or EINTR past the wait) and expose that as timedOut(). listen bails out only on a timeout. When the lock cannot be had at all, it still probes again without it and takes the name if nobody answers. Without the lock, two racing starts could both see the name as dead. The second probe keeps that window small, and a name that stays dead for good is worse. A contended lock still means backing off, as before.

The test becomes data-driven, with rows for a lock that can be made and one blocked by a directory created at the lock path. Connecting a probe socket proves too little, so it checks that ServingProcess reports our own pid. It also starts the real program and expects activationRequested exactly once, followed by a normal exit with code 0.